Radio playback can only follow the live stream. Listeners cannot pause it and resume later from the same spot, and they cannot jump back in time and hear a stretch again. The voice that carries a stream into the mixer needs to support this. On pause, its buffered audio should wait without being played or thrown away. After a jump, audio left over from before the jump should go unheard, and the audio that follows should play.

Today a Voice has only two ways to lose audio: trimRequests, which cuts the ring down to the newest kKeepFrames, and the discards the mixer makes when a voice is silent. The mixer decides whether audio is waiting by looking at ring.readable(). When a producer thread replays from a song buffer and jumps to a new time, it cannot empty the ring itself, because the mixer is the consumer. So I plan to let the producer publish a drop point in the ring's running written() count. The mixer then discards up to that point on its next render, and whatever the producer writes after it survives. This needs the ring to expose written() and consumed() as running counts. I prefer this to adding another request counter, because a counter cannot say where the drop ends.

A paused flag is also needed, and once any drop point is applied the mixer must skip the voice while it is set, even when the voice is audible. Because the drop point can run ahead of consumed(), I plan a pendingFrames() helper that counts from the larger of the two and clamps at zero. audioWaiting should use it, and time reports that subtract buffered frames can use it too. Tests should pin down three things. First, frames written before the drop point are never heard, while later frames are. Second, pendingFrames stays zero when the drop point is ahead of what has been written. Third, a paused voice keeps its frames untouched across renders.